In landscape the program bar has 16 cells, but the close box sits at cell 11, leaving blank cells to its right. It should sit in the bar's last cell, at the screen's right end, as it already does in the 24-cell small-skin layout.

The bar is documented as 12 cells with the close box "at the end of the first twelve". The same comment says the close cell is 23 in the 24-cell small-skin layout on a 480 x 640 screen, and 11 in the 16-cell landscape layout. So only landscape keeps the close box at a fixed early index. There it is stranded mid-bar with four blank cells after it, instead of at the right edge where users look for it. The consistent rule is "close box in the last cell": 11 for 12 cells, 23 for 24, and 15 for 16. Rather than special-casing landscape with another fixed number, I'll probably derive the close cell from the cell count, so any future layout follows the same rule.

The behaviour around the close box does not change. The shell still gets the pen-down, and only a pen-up on the box raises close. I still need to check where the close index is used in the implementation and in shell code that tests for it. I'll update the header comment to describe the new rule. Tests should check that in each layout the close cell is the count minus one. In landscape, a pen-up on cell 15 should raise close, and cell 11 should now behave as a blank cell the bar takes.